Failures in runs without the window are printed as one line, "wendle: PROJECT: MESSAGE", but only the batch build can produce that line. The commands that print a project as text (--show), set up a sample folder (--init) or make one page (--output) need to report failures the same way, sometimes with no project to name, and an error should never appear ahead of output printed before it.

Right now ReportFailure sits in this file's anonymous namespace and takes (project, message). It writes "wendle: PROJECT: MESSAGE" to stderr with the message's line breaks turned into spaces. Only RunBatchBuild can call it: once for each failed commit from OutputFile::CommitAll, and once in each catch for CommandError and std::exception. The new commands need the same line, and I don't want a second copy of the format. So I am moving the function next to the error types, declaring it in their header, and deleting it here. Some failures have no project to name, such as a folder that cannot be made. The place therefore becomes an optional last parameter, and when it is empty the line is just "wendle: MESSAGE". A default can only go on a trailing parameter, so the order becomes (message, where). That means every call here has to swap its arguments, and the compiler will not notice a missed swap because both are QString.

The shared version also flushes stdout first. Verbose "built …" lines and --show output go to stdout, and an error should not appear before them in a terminal. Tests should check both line forms, the line breaks becoming spaces, and that batch failures still name the project first.